The Station is meant to own the whole application, but today it only creates its windows. The radio interface, Kenwood, generic transmitter, DTMF and relay-server handling have no home inside it. Station should create and hold these parts so they exist and stay alive as long as the station does.

Right now the Station constructor builds the windows, ending with FormMEM and FormInitTX16, and then calls wireMainWindow. Nothing there creates the interface, Kenwood, generic-TX, DTMF or server logic. The header is getting a unique_ptr member for each of the five. Each subsystem takes a Station reference and is meant to wire its own handlers to the windows when it is built, so the right place to create them is the constructor, after the windows exist and after wireMainWindow. I give each its own owned object instead of putting more lambdas in StationHooks. The hooks stay a thin seam, with ReportFrequency, sendToServer and ReceiveDtmf added to it.

Creation order matters: interface first, then kenwood, genericTx, dtmf and server. The members are declared in that same order, so they are destroyed in reverse. A subsystem that later depends on another may still need that order looked at. For now KenwoodSubsystem only stores the reference. The destructor is already defaulted out of line, so the .cpp must include every subsystem header for unique_ptr to delete complete types. A test should build a Station and check that all five pointers are non-null.